The history chart view is hard to read with long recordings. A trace of a thousand samples is drawn as a solid row of point markers. With "Show Value" on, every point gets a value label, so the labels run together into noise. After a second recording is loaded, time labels from the first one can stay on the axis. Value-axis ticks ignore how many decimals a signal actually has. A saved chart image also does not say which coloured line belongs to which slot. Long traces should draw as plain lines and show only as many labels as can be read. Short traces should keep their markers and full labels. Axis labels should always match the file that is loaded. Exported images should carry a legend in the slots' colours.

Today the chart control's Flush only replaces each dirty series' points with DrawnPoints. Markers and point labels are whatever ApplySeriesStyle set from the style, and that does not depend on how many points are drawn. A thousand-sample ramp therefore gets a marker and a label on every point, far more than the plot width can hold. The value axis's ticks come from whatever the axis picks on its own, with no idea of the signal's exponent. The history view's image export simply grabs the chart as it appears on screen, and the slots are named only beside the chart, so the exported image carries no names at all.

The dialog already passes each slot's exponent through to the chart, and the chart already knows the plot area's width after layout. So the density decision fits best inside the chart control, at flush time. There it can count the drawn points that fall inside the visible time range and decide two things: whether markers stay readable, and a label stride so that only every Nth point keeps its label. I'd keep the arithmetic in a small scale helper, so it can be reasoned about separately. Doing this in the view from the raw sample count would be wrong, because zooming changes how many points are in view. ApplySeriesStyle then only has to record whether markers are wanted, mark the series dirty and schedule a flush, and the real decision waits for the next flush.

Value ticks get the same treatment. Each time the value range is redrawn, the chart places ticks no finer than the decimals the visible signal carries. The view sets that decimal count from the exponents of the enabled slots. Exponent 0 alone should give "%.0f" with a step of at least 1. Adding a slot with exponent -1 allows "%.1f" and steps down to 0.1. The tick format and step need accessors so a test can check them. For relabelling, I still need to check that RelabelTimeAxis drops every old label whenever new data replaces the series. Otherwise stale text from the previous file survives.

For the legend, I'd rather not turn it on on screen, since the views already name the slots beside the chart. Instead the chart grabs itself with a legend only for the export, and turns the legend back off afterwards. The dialog's save path calls that grab. The on-screen legend must still be off after a save.

Edge cases: a narrow plot. I clamp the width to at least 100 so a view that has not been laid out yet does not divide away to nothing. A stride of 1 must leave no point configuration at all, so short traces keep every label. Turning labels off must also clear any earlier configuration.

Tests: load a 1000-sample ramp with Show Value on and flush. Then check that markers are hidden, the stride is above 1, and the number of labels is at most plot width / 30. Reload the short recording and check that markers are back and the stride is 1. Load two 20-sample ramps three hours apart and check that every time label either belongs to the second file or is empty. Check the tick format and step with the tenths slot off and then on. Save a PNG and count pixels in slot 1's default colour in the bottom 40 rows, while the on-screen legend stays hidden.